Two exports running at the same time can trip over each other when they make PST files and folders. Both write the same command files in one shared folder and start the `saving` companion. Both may also pick the same "next free" store name. Concurrent exports should each get their own PST file under a distinct name and their own folders. A failure should report the real reason rather than the companion's last line of error output.

Today the exporters go through the companion. `PstTarget::CreatePst` loads the profile and picks the first name whose path is not taken and that the profile does not already hold. It then writes `saving.txt` and calls `RunCompanion("create", ...)`, which commits the session, spawns `saving` and passes its standard error through a pipe, keeping the last 4096 bytes. Finally it looks the store up with `FindStore`. `StoreTarget::OpenFolder` does the same with `mailsaving.txt` and the "folder" verb. Two exports share one command folder, so one can overwrite the other's file. The name check and the creation are separate steps, so both can choose the same name. A per-caller command folder alone would fix the file clash but not the name race. So the exporters should call the store library directly: `CreateStoreUnderFreeName` for the PST file, `EnsureFolderPath` for folders, with a per-target `OpenSession`.

That leaves this header with only the command-file side. `RunCompanion` and the `Session` forward declaration go, along with the spawn, pipe and failure-line code in its source. `ReadCommandFile` takes the folder explicitly, so `saving` can read from a directory it is given and concurrent callers can keep their files apart. The callers of `ReadCommandFile` and any remaining users of `RunCompanion` still need a look. Tests should check that two concurrent creations get distinct names (base, then "base (2)"). They should also check that a failure message names `pathOf(base)` with the library's error, and that `ReadCommandFile` reads from the folder it is passed.